Files copied into a served folder cannot replace a file already there, and a failed copy can leave a half-written file under the real name. Folder names built from free text, such as branch names, may also carry slashes, dots or spaces. Both need to work reliably.

The module currently offers only MakeDirs. Callers that copy a file rely on QFile::copy, which refuses to overwrite an existing destination. If that copy fails partway, whatever was written sits under the final name. Folder names taken from user-supplied text go into paths unfiltered, so a separator or ".." can change where the folder ends up. I'll add a filter that keeps only letters, digits, '-' and '_'. It uses QChar::isLetterOrNumber, so non-Latin names such as Chinese branch names survive. A name with nothing allowed comes back empty, and callers probably need to check for that.

For the copy, I write to the target name plus ".copying", clearing any stale leftover first. Only after a full copy do I remove the target and rename the temp file into place, because QFile::rename will not overwrite either. If the rename fails I delete the temp file and return false. Tests should cover replacing an existing file, no ".copying" file remaining afterwards, false for a missing source, and separators and dots dropped from names.